Nothing checks that the example animations we ship under examples/ still load. A change to the reader or the writer could break one of them without any test failing. I want every .svr file in that directory read as a full animation, written out, read back and written again, with the two written files matching. A bare model should also come out with its two keys holding the same model. Users start from these examples, so they have to keep working.

The animation-file tests cover units, sequences and insertion using small text that the tests build themselves. None of them reads the example files from the source tree. Those files are the real input users see, and they are probably written differently from our fixtures. I'll iterate over the examples directory, which I get from sylvo_test::source_path, with std::filesystem::directory_iterator and skip anything that isn't .svr. That means adding the filesystem include. SCOPED_TRACE with each path tells me which file failed. A counter asserted greater than zero at the end stops the test from passing silently if the directory is empty or the path is wrong.

For each file I read it with read_queue and write it to scratch with queue_write. Then I read that output and write it a second time, and compare the two writes. I compare the first and second writes rather than the source against the first write, because the hand-written sources won't match the writer's formatting. If the second write differs, I fail with "the second write differs". On a failed read I print the captured messages. The two keys' scene_text are compared on the first entity of unit 0's sequence in the queue that was read back. This rests on the claim that a bare model comes in as a sequence whose two keys hold the same model. I believe every example is a bare model, but that needs checking against the files, because a real multi-key animation would break this check.